Sheet scanning still reads bubbles from the black plane, which is 255 minus the brightest of the three channels, and then thresholds it. A mark in blue pen has a high blue channel, so on that plane it comes out faint and can be missed. The reader also gets only the black-and-white result, so a half-filled or lightly pencilled bubble cannot be told from a firm one or flagged for review. Marks in any dark pen should read while the form's red printing drops out, and the grey levels from before thresholding should be kept for judging bubbles.

Today `SetColorPlane` accepts planes from `kPlaneCyan` to `kPlaneBlack`. For black it writes 255 minus the largest channel. For cyan, magenta and yellow it writes how far that plane's channel falls below the largest channel, scaled to 0–255. The sheet preparation code asks for the black plane and then remaps it: levels 0 to 75 go to 255, and the entries from 76 up are remapped as well. Blue ink therefore sits low on that plane. The remapped image also discards how dark each pixel was, so a bubble can only be white or not.

I'll add a red drop-out plane, `kPlaneRedDropOut`, computed as 255 minus the red channel. Red printing then reads as paper, while blue, black and pencil marks read as ink. I'll put it after `kPlaneBlack` and widen the range check to end at it. Its branch is tested first in the conditional, so `channel[plane]` is never indexed with it. Next, `KeepInkLevels` stores the grey plane into `inkLevels_` before the remap runs, and only if the image is `Format_Grayscale8`; otherwise it clears `inkLevels_` to a null image. Because QImage is implicitly shared, I expect a later in-place remap of `image_` to detach and leave the kept copy alone, but I want to confirm that in `SetRemapTable`. `setImage` and `ColorSeparate` must both clear `inkLevels_`, so levels from an earlier sheet are never paired with a new image. The preparation code then calls the new plane and `KeepInkLevels`, and the ink levels are passed to `BitmapDC` through an accessor that I still have to check or add.

Tests should pin down the following. On the drop-out plane, pure red reads as 0 and pure blue as 255. A plane past `kPlaneRedDropOut` is still refused. After the remap, the kept levels still hold grey values. `setImage` and `ColorSeparate` both reset the kept levels.